Saving a store with persist_to, persist_arrays_to or persist_catalog goes wrong when the destination array file or its catalogue is a symbolic link. Today the save puts a regular file in place of the link. The file the link points at is left stale, and a linked catalogue and an unlinked array file (or the reverse) stop forming a pair. Saving through links should write into the files the links name and leave the links as they are. It must also work when the two halves live in different directories, and a leftover array journal must never end up attached to the new file.

Today persist_to builds both temporaries from `dest`: the array as `dest` plus ".persist-<tag>" and the catalogue as `dest` plus ".sqlite.persist-<tag>". It renames them onto `dest` and `dest_cat` and syncs `parent_dir(dest)` before and after the swap. persist_arrays_to does the same for the array half alone. persist_catalog validates and replaces `catalog_path(*store.path_)` directly, staging next to the store path. A rename replaces the directory entry it is given. When that entry is a symbolic link, the link itself is swapped for a regular file and its target keeps the old contents. A user who keeps the array or the catalogue behind a link ends up with a store whose halves no longer match, or whose real files were never updated.

The fix is to resolve each destination to the file it names before anything is staged. I will use `rename_target` for `dest` and for `dest_cat` independently, because one half may be linked and the other not. Each temporary is then built from its own resolved target. The catalogue temporary becomes `cat_target` plus ".persist-<tag>" rather than something derived from the array path. This matters because a catalogue linked into another directory, maybe on another filesystem, has to be staged where its rename can succeed. I prefer this to following the link myself with a read-and-write in place, since the whole point of the staging scheme is an atomic rename, and that only holds within the target's own directory.

Once the halves may sit in different directories, a single `sync_dir(parent_dir(dest))` is not enough. I will sync `parent_dir(array_target)` and, when it differs, `parent_dir(cat_target)`, both after staging and after the swap. Comparing the two parent paths avoids a redundant second sync in the common case. The early return for an own store with an attached catalogue stays, since nothing is renamed there. The own-store close-then-reopen around the swap also stays as it is.

The array half also has a journal now. The HDF5 opens go through `array_file_access`, which appears to install a journalling driver. A plain `ops.rename` onto the array name could leave a journal that belongs to the old file sitting beside the new one, and the next open might apply it. So the array rename goes through `replace_array_file` in persist_to and persist_arrays_to, the same helper compact now uses. Create and copy probably call `retire_array_journal` for the same reason. The catalogue rename keeps using `replace_catalog`, now aimed at `cat_target`.

For persist_catalog I resolve the catalogue path first and run `metadata::file_name_for_path` on the resolved path, since that is the file actually written. The temporary and the directory sync follow that path. If the catalogue does not exist yet, `rename_target` should presumably hand back the path unchanged; I need to check that it does, and that it reports a failure for a dangling or looping link rather than guessing.

Tests should cover several cases. First, persist_to onto a destination whose array file is a link: afterwards the link is still a link, and its target holds the new data. Second, the same with only the catalogue linked, into a different directory, and the pair must open with matching generations. Third, persist_arrays_to and persist_catalog through links. Fourth, a stale array journal at the target name must not affect the reopened file. Finally, a failed save through a link should leave no temporary behind in the target's directory.